Test helpers for reading and writing whole files in binary are defined inline in one test support header. Other tests, such as the status bar icon test, hand-roll their own ifstream and stringstream reads. One shared helper every test can include is wanted, so file reads in tests stay consistent and short.

In the database test support header, `fileContents` and `writeFile` are defined inline in `varonel::testing`. Each opens its path with `std::ios::binary`. `fileContents` reads through `istreambuf_iterator`, and `writeFile` streams the string into a temporary `ofstream`. The StatusBarController icon test needs the same thing but opens an `ifstream` and copies `rdbuf()` into a `stringstream` by hand. That test probably does not include the database header, and pulling in storage headers just for a file read would be wrong. So I am moving both helpers into a small standalone `Support/TestFiles.h` in the same namespace, with the same binary semantics.

The database header then includes the new header and no longer needs `<fstream>` or `<iterator>`. Existing callers keep compiling unqualified because the namespace is unchanged. The status bar test can call `testing::fileContents(file)` and drop `<fstream>`. I still need to check whether its `<sstream>` include is used elsewhere. Binary mode matters here because the PNG signature contains `\r\n`, so the existing byte comparison is the test that pins this behaviour down.